The CameraList test that checks Clear waits for a walker on another thread is timing-dependent. It sleeps a fixed 50 ms and then asserts Clear has not finished, so a slow machine can pass without proving anything. The test should prove the waiting deterministically.

Today the test takes the list's lock with TryLock and starts a thread that calls Clear. It sleeps 50 ms, then expects bCleared to still be false and Count to be 1. If the thread hasn't even reached Clear within 50 ms, the check passes vacuously. A longer sleep only slows the suite and still guarantees nothing. What I actually want to know is that the clearing thread is blocked, probably on the list's lock.

So the thread records its own id through testsupport::ThisThreadId, which comes from the shared thread_state header. The main thread then polls every millisecond until one of three things happens: bCleared turns true, testsupport::AsleepInKernel reports the thread asleep, or a 20-second deadline passes. Once the thread sleeps, a Clear that didn't wait would already have finished, so the existing assertions become meaningful.

Edge cases:
- If tid is still 0 because the thread hasn't started, the loop simply keeps polling. That presumes AsleepInKernel answers false for 0, which needs a look.
- A Clear that wrongly finishes sets bCleared, so the loop ends and the expectation on bCleared fails.
- The deadline keeps a broken helper from hanging the run.